Names held in syntax tree nodes, such as a node's name or place, a declaration's parameters and name lists, are stored as plain string views. Nothing guarantees that the text they point at lives as long as the tree, and later passes such as renaming write into those same slots. Tree-held names should stay valid for the whole life of the tree, whatever happens to the token stream or source buffers. The renaming passes and their tests must keep working unchanged in behaviour.

Node fields like `name` and `place` are plain `Str`. The renamer's `bind`, `rid`, `ridValue`, `ridPlace` and `names` take `Str&` and overwrite the slot with a looked-up `Str`. The parser's `parsePlaceRefInto` writes through a `Str Node::*`. I'm moving these slots to a kept string type, `KeptStr`, so a name stored in the tree probably owns or pins its text and does not just borrow it. In the same spirit, the parser's "there is" branch holds `const Token& there = t` across two `advance()` calls and reads `there.line` and `there.file` afterwards. Copying the line and file before advancing removes the reliance on that token reference still being good.

In this test file the reference-case machinery is typed around the slot. `RefCase::build` takes `Str*&`. The `expr`, `placeExpr` and `stmt` lambdas assign `&e->name`, `&e->place` or `&(s->*field)` into it. `stmt` defaults its pointer-to-member to `&Node::name`. `ReferencesFollowTheirCategory` declares `Str* slot`. None of that compiles once the Node fields change type, so each of these moves to `KeptStr`. The helpers still assign the literal "x" into the slot, so `KeptStr` has to accept assignment from a string literal. The renamer already assigns a plain `Str` into it.

I'm keeping the test logic the same. It should go on pinning down that each reference kind is renamed or left alone according to its category, now through kept slots. That checks whether the value read back from the slot after the pass matches the expected name. I still need to check how the test compares the slot's contents, in case the comparison needs an overload for the new type.